The home-folder lookup, the XDG base-folder rule and the folder-creation and full-write helpers are copied separately into several Linux source files, and the copies have already drifted. One shared definition is wanted, so that every file finds the user's folders and creates them the same way.

This file keeps its own Environment, HomeFolder and BaseFolder in an anonymous namespace. HomeFolder reads HOME and falls back to getpwuid's pw_dir. BaseFolder accepts the variable only when it is non-empty and starts with '/', and otherwise appends the suffix to the home folder. The runtime file has near-identical copies. Its VelmoraConfigFolder spells out the XDG_CONFIG_HOME rule again by hand, and its MakeFolders returns an int built on std::filesystem. A third file has a Status-returning MakeFolders that walks parents with mkdir, plus WriteAll. Because the copies already differ, behaviour depends on which file runs.

I am moving all of these into one UserFolders header that each file includes. I am dropping the local copies and the pwd.h include here, and keeping BaseFolders, which probably still calls BaseFolder for the single-folder case. The runtime's call has to change from "!= 0" to a truthiness check to fit the shared MakeFolders. That call, and the third file's callers, need a look to confirm they handle its result correctly. A test should pin down three things: a relative XDG value is ignored in favour of HOME plus the suffix, HOME is empty falls back to the passwd entry, and creating nested folders succeeds when part of the path already exists but fails when a path component is a regular file.